When resaving a case folder fails on a damaged page, the error says only something like "Unknown scale "USD"" or "EOF while looking for "<table>"", with no hint of which page or where in it. Read errors should name the file and the line, so users can find and fix the broken spot.

Today the readers call ShowError directly, and the message carries only the problem text. Tables are read by taking the row count that ReadTableCount finds after "<table class=c" and looping that many times. So the reader trusts a number written in the page rather than the rows it actually contains, and it has no notion of position. I want read errors to go through something that knows the current buffer, which is probably what ShowReadError is for, so that it can prefix the page name and line number. DirectionOfImage switches to it. While I am at it, table reading becomes buffer.ReadTable with a row marker (WeightStart or FaceStart per list). Page-level item loops go through folder.ReadItemsPage keyed on ActorMarker, so open, loop and close stay in one place. ReadTableCount then has no callers and goes away.

Where the line is counted needs care. It should be the line where the failure is noticed, which for an EOF is probably the last line read. The resave test pins the exact output for an unknown scale in ORVEL case.htm (line 77) and for a page truncated before the Categories section (line 55). The test keeps exit status 1 and checks that no output folder is written.